Blazons with an ordinary fretty, such as "Gules a cross argent fretty azure" or "Argent a chevron gules fretty or between three delves sable", do not draw as they should. The fretty needs to be drawn in its own tincture and stay within the ordinary's edges. The word "fretty" and its tincture also need to be used, not left among the ignored words.

Today a level goes to SemeeLayout, to DrawPartedLevel when partedTincture is set, or else to ArrangeLevel. So nothing draws an ordinary with fretty over it, bounded by the ordinary. DrawPartedLevel already draws one level in two tinctures and mixes the two pictures, so the fretty case belongs beside it. I'll declare DrawFrettyOrdinary in the same header and broaden the header comment. It will read and clear frettyTincture, then call ArrangeLevel. It takes the ordinary's pixels to be those whose pictureBuffer codes changed during that draw. Next it runs DrawFretty (from the Ordinaries engine) in the fretty tincture, restoring the level's own tincture afterwards. Wherever the code is unchanged, it puts back the ordinary-stage pixel and code. Outside the Shield view, or with no tincture, it stops after ArrangeLevel.

CompleteLevel needs a new branch after the parted one. InterpretCharges must reset frettyTincture to -1. The phrase rules that set it probably still need checking. One test should cover a cross fretty. It should expect azure at the centre where the bands cross, gules on a band's line off the cross, and argent on the cross between the bands. A word-use case should cover the chevron fretty blazon.